The rules for refusing a connected programming unit are written twice: once in the window's connection check and once in the command-line Connect. Both check whether the unit is in the wrong mode, then whether no updatable ESC is present. They can drift apart. The same happens with message boxes. Every caller fills in a request field by field, so the answers for Enter and for closing a box are left to each window to guess from the buttons. I want one shared refusal rule and one shared way to build box requests, so the GUI and the CLI always agree, and tests cover both.

CheckConnection currently runs two separate checks on app.link.info. First it tests unit_mode != 0 and shows kUnitWrongMode. Then it tests esc_state != kEscStateUpdatable and shows kNoUpdatableEsc. Each branch closes the link, shows the instruction box and refreshes. Device::Connect in the CLI repeats the same two tests through a ternary. I'm pulling the decision into UnitRefusal(const DeviceInfo&), which returns the StringId to show, or 0 when the unit is usable. The mode is checked first, so a unit in the wrong mode that also has no updatable ESC still gets the wrong-mode text, as it does today. Both callers then collapse to a single branch using an if-initializer. The unit test should pin that order, for example mode 1 with esc_state 2 giving kUnitWrongMode. It should also cover several non-updatable esc_state values and extreme unit_mode values, and check the English text so the two front ends are tested against the same words.

The box work goes along with this. MessageBoxRequest gains a constructor taking text, caption, icon and buttons, with defaults. It also gains default_answer and closed_answer, derived from the buttons. Because default_answer and closed_answer are derived from the buttons when the request is constructed, callers that default-construct it and then assign icon and buttons would leave those answers out of step. So ShowBox, ShowInstructionBox and ReportCommError all switch to building the request through that constructor. ShowBox builds a braced request and passes an empty Text when the caption id is 0. ShowInstructionBox still appends to request.text after construction. Its Ok buttons come from the default rather than an explicit assignment. ReportCommError keeps its Error icon and its following retry box.

Every other site that default-constructs a request and assigns fields changes as well, such as the backup, store, restore and save-file boxes. The Win32 helpers MessageBoxFlags and AnswerForBoxResult change to take the whole request, so they can use the default button and closed answer. Tests should table each BoxButtons value against its Enter answer, its closed answer, and what AnswerFor gives for each pressed answer.